The layer animation test that checks refused values (ValuesThatDoNotSuitTheKeyPathAreRefused) lets the warnings from the rejected animations spill into the test output. That makes runs noisy and can hide real problems. The warnings this test expects should stay out of the shared log output, and the test's checks should stay as they are.

In ValuesThatDoNotSuitTheKeyPathAreRefused, the test calls addAnimation on the view's layer with values that do not fit the key path, such as a BasicAnimation on Layer::positionKey with plain numbers. It expects each call to return false. The layer probably logs a warning for each refused animation, and nothing in the test catches it, so the output goes to the console or into the run logs. The warning is expected behaviour here, not a failure, so the test should absorb it.

The project already has a LogCapture facility in foundation/LogCapture.h. I'll include that header and create a const LogCapture at the start of the test so it captures log output for the test's scope. That is simpler than muting logging for the whole fixture, which would also hide warnings in other tests where they might matter. The EXPECT_FALSE checks stay the same. I could also assert on what was captured, but that depends on LogCapture's interface, which I still need to check. For now the goal is only quiet output.